On 12-bit cores, an array that spans banks 1 to 3 with a variable index compiles to wrong code. Working out the element's address uses W and ARG1 and leaves the FSR bank bits set. A value that was already in W is then lost. Any other byte the statement reads or writes between 10h and 1Fh lands in the wrong bank. The bank bits also stay set after the statement ends. Separately, $OLDVAR addresses written in binary, such as "%1100", are not recognised, even though the comment on that routine lists them, and DEFINE needs to read these addresses too.

Today, in twelveBitElement, the bank-4 case (an array that spans banks 1 to 3) calls spanningIndex straight away, whichever element it is handling. That routine builds the FSR from the index through W and ARG1 and ORs in bank bits. It runs the moment ArrayElement reaches the element. For a destination element, ArrayElement runs before the right-hand side is evaluated. The source value is then read after the FSR has been banked, so a register such as 18h is redirected. If the value was loaded first, the index code overwrites W. FinishArrayAccess clears only IRP, so nothing ever clears FSR bits 5 and 6.

I want two separate behaviours. When the element is the destination (k == 1), I store the index in a new state field, SpanningIndex, and emit nothing yet. ComputeSpanningIndex then emits the set-up later, once the assignment code has moved the value somewhere safe. Judging by the expected lines, that place is ARG1+1 when the value is a variable; a constant can simply be loaded after the set-up. When the element is a source, I compute the index at once, as today, and record in SpanningFsr that the FSR is now banked. ClearSpanningBits emits "bcf fsr,5" and "bcf fsr,6" only when that flag is set, and then resets it. Because of the flag it is safe to call twice. FinishArrayAccess calls it so that no statement ends with the bits still set. The assignment code can also call it earlier, for example between "movf indirect,W" and the store to a bank-0 byte.

Another option is to save and restore W around every spanningIndex call. That would still leave direct accesses banked, so it does not fix the redirect. Deferring only the destination case, and clearing the bits explicitly, keeps the existing sequence for source elements unchanged. A single string field is enough because error 47 already limits a statement to one array element.

Edge cases follow from the expected output. When a value list crosses into the next bank, the code steps the FSR with incf and must keep the bits until the last store. A word destination loaded from an element needs the bits cleared before "movwf 26" and "clrf 26+1". The callers carry the real risk: if a destination element is taken and nobody calls ComputeSpanningIndex, the index code is never emitted. The assignment generator needs to call it at the right point. Whether SpanningIndex is reset between statements alongside ArrayUsed and IrpSet still needs a look.

The second part concerns the address parser. oldVarAddress is private to this file. DEFINE under $OLDVAR needs to turn a definition's text into an address, so I make it public as OldVarAddress, declare it in the header, and update the single call in oldVarOperand. While doing that I add the '%' binary form, which the comment already promised: a '%' followed by one to sixteen characters, all 0 or 1, read with base 2. The length cap keeps stol well within range, in the same way the decimal branch limits itself to nine digits.

Tests should drive GenerateAssignment for a 16C57 from resolved tokens, with the array at B4~16 indexed by 25. The cases are a variable into an element, a constant into an element, an element into a byte, an element into a word, and a value list that crosses banks. Each should pin the exact order of the save, the index code, the indirect access and the two bcf lines. A check of OldVarAddress on "%1100", "0CH", "$0C" and "12", plus rejection of overlong or malformed binary, would also help.